The built-in scenario's route name "Corvale_Mirbosco" and train number "731" are typed as literals in more than one place, including the run header and the sheet-title code. They can drift apart, and file names would then stop matching the sheet. There should be one authoritative definition that every user reads from.

Right now the header that declares Form_Load defines kRouteName and kTrainNumber as their own string literals. Separately, train_title in the sheet code sets t.train_number to a hard-coded "731". Nothing ties these copies together. The header comment says file names are built from these values, so a change to one copy that misses the other would silently break the match between file names and the sheet. The texts of the built-in scenario already live in the builtin_texts header, so that header is where its identity belongs. I'll define the two values there, include that header here, and keep kRouteName and kTrainNumber as aliases so existing callers keep compiling.

I could instead have train_title include this run header. That would pull the Form_Load and Platform declarations into sheet code, though, and the dependency would run the wrong way. train_title has to change to use kBuiltinTrainNumber. Other hard-coded copies of the route name or train number elsewhere in the project still need a look. The chainage test is also moving toward builtin_junction() instead of loose constants, which is the same consolidation. A test should check that the number in the sheet title equals kTrainNumber, and that generated file names contain kRouteName.